The frame decoder fuzzer reports "a decoded message does not round trip" on inputs where nothing is wrong: a message whose body holds a NaN never compares equal to itself. These false failures mask real ones, so the round-trip check should stop flagging NaN bodies while still catching genuine mismatches.

Right now checkReEncodes encodes each decoded message into a frame. It feeds that frame to a fresh CollectorMessageDecoder and compares the result field by field: type, requestId and body. The body comparison uses operator!=, and a NaN anywhere in the body is unequal to itself, so a perfectly faithful round trip gets reported as broken. I could write an equality that treats NaN as equal to NaN, but that means walking the body's structure inside the fuzzer and duplicating knowledge of the value types. Instead I compare bytes: re-encode the decoded message and require it to equal the frame it came from. That covers type, requestId and body in one check. It does not cover any field the encoding leaves out.

Byte comparison is stricter in one way. Encoding must be deterministic, for example in map key order or number formatting, and that probably holds, but it is worth a look. The header comment needs rewording to state the new invariant. A regression input with a NaN in the body should pass.